The effect store (SimEffectData) is constructed from the whole battle scene object, and it holds a nullable pointer to it. That makes it hard to build on its own, for example in tests. It should depend only on the battle state and screen scroll it actually reads, plus the list where its loaded sounds are recorded.

Right now SimEffectData keeps a SimSceneData* owner. Through it, it reads the attack start frame, the units, the map crystals and the scroll offsets. loadEffectSound also pushes every loaded sound handle into owner->effectSounds, but only when owner isn't null. That null check exists only so tests can pass nullptr. The store really needs three things: the battle's model, the screen's scroll and cursor, and a sound list whose volumes the battle sets. So I'll take a const BattleModel&, a const BattleScreen& and a std::vector<int>& in the constructor.

References also remove the null case, so loadEffectSound always records the sound. The animator files switch from owner-> to model. or screen., and attackerOf now takes a BattleModel. The test that built the store with nullptr now builds a BattleModel, a BattleScreen and a vector of sounds. It should check that every sound loads from its own file. This file's includes change to the scene and session headers in place of sim_scene_data.h, and other callers still need a look.